Presented panels can be laid out only from a live view controller. The photo picker finds its folder through a global device setting, and there is no way to compare two environments. Frames should be describable as plain data, so that a renderer or test can lay out a panel from its environment alone. The photo library lookup should live on its own.

Today this header offers layoutPresented(ViewController&, const PresentedEnvironment&), which takes the controller itself. It also declares photoLibraryFiles, while the picker's folder comes from the global device. The renderer's Screen struct pairs controllers with an environment, and the renderer lays them out when it draws. To move to frame descriptions that carry ready-made layouts, the layout needs every input inside PresentedEnvironment. So I give the environment a photoLibrary path and a defaulted operator==. With equality, a caller can tell when a cached layout or painted panel is stale. That should replace the renderer's invalidatePresented hook for library changes.

I add an overload that lays out a PresentedScreen directly and keep the controller overload, which returns an empty layout for a controller that is none of the framework's screens. photoLibraryFiles moves to its own small header, so picker code no longer pulls in layout. Callers that filled the environment from Device need a look, since they must now set photoLibrary themselves. A test should pin down that a picker shows one target per picture in the folder set on the environment. Equality should change when the library path differs.